The ALSA output backend lists the cards again on every query. Each listing opens a control device for every card number that may exist, and a playing track makes many queries each second, so this costs far too much. Queries should answer from a kept list. It should be rebuilt only when the cards may have changed, such as a device being plugged in or pulled, the device menu opening, or a device failing. A plugged device must still show within 10 seconds.

Today refresh() walks m_api->cards() on every query, and each walk opens control devices. I want a cheap signal that tells me when a walk is needed. AlsaApi gets a cardsStamp() that is read without opening anything. In AlsaLib it is the inode plus mtime and ctime of the device directory. It is "none" when the directory does not exist, and there is no stamp when stat fails for another reason. refresh() becomes a gate that compares the stamp with the one from the last listing, and the old body moves into relist(). A rescan() override sets an atomic stale flag, so the menu opening or a device failing forces the next refresh to relist. When the stamp cannot be read, I fall back to relisting once kRelistInterval (3 s) has passed since the last listing. That keeps a plugged device well inside the 10 s bound.

I inject the clock through Options so tests need no sleeps. A null clock means the steady clock. The fake counts cardListings, and its stamp follows the cards and PCMs the test lists. Tests should pin down four things. Repeated queries with an unchanged stamp do not list again. A changed stamp, or a rescan(), lists once. With an unreadable stamp, a relist happens only after the interval has passed on the injected clock.